The Calculation menu greys out methods that do not apply, but nothing says why. A user with no motor data, no rotor type chosen, a wound-rotor motor or a multi-speed motor just sees dead items. The window should show, in a status line, why the disabled items are disabled. The items should be grouped by reason in menu order, with one short sentence when every item is off for the same reason. Separately, when the diagram editor refuses to save because a cell is not a number, the message should say the file was not written and name the bad cell.

Today the disabled reasons exist per command through CalculationDisabledReason, and a table test already pins which reason each setup gives. Nothing turns those reasons into words for the user, so the main window can only grey items out. I want a status string built from the data and the menu state. It should be built outside the Qt form so the tests can check the exact text without a window. The form then only has to put it in a label on the status bar.

The wording needs two shapes. When every method is disabled for one reason, as with nothing entered or no rotor type, listing all the captions would be noise. In that case the status reads "Расчеты недоступны: " followed by the reason. Otherwise it starts with "Недоступно: ". Then come the groups in the order of their first item: the quoted captions, an em dash and the reason, with groups separated by "; ". Grouping by reason instead of one line per item keeps the wound-rotor and two-speed cases on one readable line. The expected strings for Nothing, NoRotorType, WoundRotorSample and TwoSpeedSample go into a small table test. Those four cover both shapes, a three-item group and a five-item group.

The save path is the second part. When SaveDiagramGrid meets a cell that is not a number, the prompter should get one notice. It starts with "Не могу сохранить фаил: ", then the full path with the ".tah" extension, a carriage return, and the cell's own message giving the value, row and column caption. The user then learns both that nothing was written and what to fix. The test should also check that the call returns false and that no cycle.tah exists in the scratch directory afterwards, because a half-written file would be worse than none. That check needs <filesystem> in the test file.

This affects the existing ErrorBoxText case "editor_cell_saved". It currently drives SaveDiagramGrid and expects the bare cell message, which probably no longer holds once the save wraps it. The cell-message wording still deserves its own check. So I am moving that case onto the reading side through a helper that throws on the first bad cell, and renaming it "editor_cell_read". The helper walks rows from 1 to kGridPoints and, in each row, the time, speed, torque and inertia columns in that order.

To make "first" meaningful, the case gets a second bad cell, "1,5x" in the time column of row 5. The bad inertia value in row 4 must still win, because rows come before columns. That pins the scan order: a column-first scan would report the row 5 time cell instead.

On the window side, the status label should word-wrap so a long reason goes onto a second line instead of being cut off. The label has to be refreshed wherever the menu state is applied, including once at construction, so the first view is right. The calculation menu can show tooltips as well; what goes in them still needs a look when I touch ApplyMenu. None of this is covered by these tests beyond the status text itself.